The test helper that builds unchecked packages always shells out to Qt's rcc. The Windows Qt SDK ships no rcc.exe, so on Windows every test that needs a deliberately malformed package fails outright: a descriptor without a product ID, a broken version text, stray files, uncompressed or zlib packages, older format versions. These packages should be produced by the project's own resource writer, so the tests run on every platform. rcc should be needed only for what that writer cannot produce, such as zstd entries. Tests that depend on zstd should skip cleanly where rcc is absent, not fail.

Today buildUnchecked does everything in one function. It writes each file under a numbered name in a "src-" directory and writes a placeholder for every empty folder. It then writes a .qrc whose aliases are the resource paths and runs rccProgram() with "--binary" and whatever extra rcc arguments the caller passes, "--no-compress" by default. rccProgram looks for rcc.exe in Qt's binaries path on Windows, but that SDK has no rcc.exe there. The fallback search finds nothing either, so the build fails and every test that depends on it fails too.

The project already has a ResourceWriter, which the builder probably uses, so I can write the same binary format without rcc. I don't want to change the interface the tests already use. Callers pass rcc-style argument lists such as "--format-version 2" or "--compress-algo zlib --threshold 0", and rewriting all of them would be churn. So I keep the QStringList parameter, now named rccArgs, and add writerOptions to translate the options the writer understands. Those are "--no-compress", "--compress-algo zlib" or "none", "--format-version N", "--compress N" and "--threshold N", mapped onto zlib, formatVersion, zlibLevel and zlibThreshold. Any other option, or a number that doesn't parse, makes writerOptions return false. buildUnchecked then falls back to rcc, which is exactly what happens for zstd.

To make that fallback possible I split the body into three parts. writeSources puts the bytes on disk and returns (alias, file) pairs, keeping the numbered names so aliases with a backslash or more than 255 bytes still work, and still giving empty folders the placeholder file. runRcc takes the pairs and writes the .qrc beside the output instead of inside the source directory. runWriter feeds the same pairs to ResourceWriter::addFile and then calls write, and reports errorString on failure. Both runners use the same Sources, so rcc stays available as a reference for comparing the writer's output, not only for zstd.

rccProgram now returns an empty string on Windows instead of a path that doesn't exist. runRcc checks for that and reports that rcc is not available, rather than starting a process that cannot run. Callers can test rccProgram().isEmpty() to decide whether zstd is possible at all.

The package-file tests need to change to match. initTestCase builds zstd3.rcc only when rcc exists, and checks its header on its own. zstdFollowsWhatQtCanDecode skips when m_zstd3 is empty. In damaged_data the zstd layout falls back to the zlib package so the row lambdas still have something to work on. Rows based on the zstd layout get empty bytes when there is no zstd package, and damaged() skips any row with empty bytes. The row lambda compares the base Layout by address to decide this, so it has to capture zstd by reference.

For tests, I want the packages that used to come from rcc to keep passing everywhere: the v1, v2 and zlib format variants, and the malformed descriptors. Headers should still report format 1 and zlib, and a zlib entry's flag field should still read 0x01. Where rcc exists, it would also be worth checking that the writer and rcc produce packages that the validator treats the same. Edge cases I need to keep correct are the empty-folder placeholder, the threshold of 0 forcing compression, and bad numeric option values taking the rcc path.